The TGA reader and the TGA describe function each open the file themselves from a path. The other picture formats, such as SGI, GIF, ICO, PSD, PPM and PCX, are being moved to one shared way of opening picture files for reading, and TGA is left out. I want TGA to open its input the same way, so that files are opened and open failures are handled the same for every format. The public ReadTgaImage and DescribeTgaFile signatures, and what they return, should stay the same for callers.

At present `ReadTgaImage` resets the image and mask and builds a `CheckedFileReader` straight from the path. If `IsOpen()` fails, it appends "failed to open file …" to the error. `DescribeTgaFile` builds its own reader from the path in the same way and returns "failed to open file\r\n" when it cannot open it. The other format modules are getting a wrapper pattern: the body moves into a function that takes a file descriptor, and the path-based entry point hands that function to `ReadPictureFile` or `DescribePictureFile` from `picture_read.h`. TGA already uses `path_writer.h` on the write side, so reading should match.

The plan is to rename the bodies to `ReadTgaImageFrom(int fd, path, …)` and `DescribeTgaFileFrom(int fd, const wchar_t*)`, and have each construct `CheckedFileReader` from the fd. `ReadTgaImageFrom` keeps the path only for its messages. The describe variant does not need the path, so that parameter stays unnamed. The thin public wrappers go at the end of the file and pass `&mask` to `ReadPictureFile`, since TGA produces a mask, as SGI and GIF do. I'll keep the existing `IsOpen()` checks inside the bodies. I haven't confirmed what the helper does when an open fails or how it closes the fd, so the inner checks stay as a fallback, and I still need to check whether the helper's error text replaces or adds to ours.

Note that `ReadTgaImage` uses `+=` on the error rather than clearing it first. I'll leave that as it is. Tests should read a valid TGA through the path API and get the same image and mask as before. They should also cover a missing path, checking the return value is 0 and the error is not empty, and check that `DescribeTgaFile` output, including the extension-area text, is unchanged.